A scenario run and a suite run both claim their folders before starting: they check the output folder, lock the kept home and the output folder, and then prepare the output. Each does this with its own copy of the steps, and the copies already differ in how they let go of a lock when a later step refuses. The same is true of turning a quit signal into an exit status. Both kinds of run should follow one rule: a refusal leaves no lock held, and the exit status is decided the same way.

Today `ScenarioRunner::run` calls `OutputFolder::check`, then `lockFolders`, then `OutputFolder::prepare`, and it skips the output steps when `exitWhenIdle` is set. If the output lock fails, `lockFolders` releases the home lock itself. If prepare refuses, the code relies on `finish()` to clean up. `ScenarioSuite::run` repeats the same sequence with optional locals and relies on their destruction. Both then compute the exit status inline as 128 plus the quit signal, or 0. This is two slightly different copies of one policy, so a fix to one copy can miss the other.

I'll move the sequence into `OutputFolder`, next to `check` and `prepare`, as one call. It takes a flag for whether the run writes output and the two `RunLock` slots to fill. When there is no output it only locks the home. On any refusal it releases whatever it took before returning. The runner then no longer needs `lockFolders` or its header declaration, and its early return no longer calls `finish()`. I still need to confirm that `finish()` was doing nothing at that point beyond dropping the locks. The exit status goes into `RunSignals` so both runs share it. It checks only `quitSignal() > 0`; I assume a nonzero signal implies a requested quit, and that is worth confirming.

Tests should pin down these cases. When the output folder is held by another run, the home lock is free afterwards. When prepare refuses, neither lock remains. A run without output skips check and never locks `outDir`. A suite and a single run report the same status after SIGINT or SIGTERM.